The market-change events listing returns a plain vector, unlike the other list endpoints, which are moving to a list type that reports whether the result was present. Callers and the JSON output need this listing to carry that same presence information, consistent with the others.

Today listMarketChangeEvents fetches the info file JSON through getInfoFileJSON and returns whatever decodeMarketChangeEvents yields. It is a std::vector wrapped in Result, and Client::ListMarketChangeEvents forwards it unchanged. Sibling endpoints such as the index call-auction quotes, industry mappings and block descriptions are switching their return type to PresentList<T>. I want this endpoint on that type too, so JSON output can probably tell an empty list apart from one that was never filled.

I'll leave decodeMarketChangeEvents returning its vector. In listMarketChangeEvents I'll unwrap it with QUOTE_ASSIGN_OR_RETURN and return the items, relying on PresentList converting from a vector. That way decode errors still propagate as before. The index call-auction path uses the same shape. The free-function declaration in the header and Client::ListMarketChangeEvents in the client header both need the new type. That header also needs json_out.h so PresentList is visible. Existing callers that treat the result as a vector still need a look. A test should check that a successful decode comes back present with the same items, and that a decode error still comes back as an error.